Choosing a model-list entry with --entry currently depends on matching the entry's display text back to a model. When that match fails, the run quietly reports no choice. The chosen entry should always be selected reliably by its position in the list, whatever its display text looks like.

Right now RunSelection takes the display strings from BuildModelList. It bounds-checks rq.entry against 1 to run.entries.size() and passes the chosen string to ChooseModelListEntry. It sets run.chosen only when that call returns true. So a valid in-range entry can still end up unchosen if the string doesn't resolve back to a model. That is probably the case with duplicate or reformatted labels, since the display text isn't a stable key. My plan is to have BuildModelList return items that carry both the display text and a choice handle. run.entries is filled from the text so output stays the same, and the handle of the indexed item goes to ChooseModelListEntry.

After the range check, run.chosen is set unconditionally. This means ChooseModelListEntry's signature changes to take the handle, and any other callers, probably including tests, need a look. The empty-list path keeps its existing error when rq.entry is not 1. A test should pin down that two entries with identical or ambiguous text still resolve to the item at the requested index, and that run.chosen equals rq.entry.